Channel fetches send the server only the last-modified stamp. Many feed servers answer conditional requests by entity tag instead, so these feeds get downloaded in full every time. The fetcher should keep each channel's entity tag and send it on the next fetch, so an unchanged feed is not downloaded and merged again.

Today MergeDelivered parses the fetched document, merges it through MergeChannelNode, marks the URL in m_FetchedInFull, and emits ChannelLoaded with the new modification stamp. The only validator a fetch carries is the one FetchStamp returns. The store does not persist the tag itself, so the caller has to receive it and hand it back. I give MergeDelivered a trailing sNewETag parameter, defaulted so existing callers still compile. When it differs from the slot's sETag, which is the tag the request carried, I emit a new ChannelETag signal just before ChannelLoaded. An empty tag still gets reported, so a tag the server has dropped is cleared.

Elsewhere, LoadChannel has to store sETag in the slot, and FetchETag has to hold the tag back when stamps are void and the channel has not yet been fetched in full, as FetchStamp probably does, or a "not modified" answer would leave items missing. The ready-state path has to pass loader->ETag() through, and the proxy needs to forward the signal and fall back to the shorter call for older servers. Tests should check that an unchanged tag raises no ChannelETag, that a changed or dropped tag raises it before ChannelLoaded, and that a document that fails to parse raises neither.